RecentTask, the entry type in the form's list of recent tasks, has a fourteen-argument positional constructor. Its public fields are named after database column aliases (GTypCinnosti, KZID, COnazev and so on). It is easy to mix up arguments and hard to see what each field means. The entry should instead be a plain structure with clearly named fields that group each object's number and name. Tests and the form code should read naturally against it.

RecentTask is now a class with a long positional constructor taking strings and integers in a fixed order. Its fields carry column-alias names such as ZCisloZakazky, KZRegCis, COCisloOrg and GTypCinnosti. The loader and the unit tests depend on that argument order, so one swapped string would go unnoticed. I am turning it into an aggregate struct. Order, part, centre and project each become a journal::TaskSummary::Object holding a number and a name. The part's identifier, the organisation number and name, the activity type and its name, and the note become plainly named fields. Designated initialisers in the tests then say exactly which field is set.

text() must keep its output unchanged. Order and part show when the number or name is non-empty. Organisation, centre and project show by name only. The activity is always shown, and the note is shown only if present. Every user of the old fields has to move to the new names, and that includes this form test, which reads entry(r)->GTypCinnosti. It should now read typCinnosti. The test's expected order of type values and its expected item text do not change.